Resuming a partly downloaded file is fragile. If the server now holds a different version, the old bytes on disk can end up mixed with the new ones. A server that keeps answering without the file growing gets retried at once and forever. A full disk is not reported at the write that hit it. Resumes should fetch the right version, stop cleanly after repeated attempts that bring nothing, and report write failures as they happen.

Today a task keeps only texts (local path, URLs, status) under FLock, plus atomics such as State and Size. Nothing survives from one attempt to the next about what the server said. The worker therefore sends a Range that starts one byte before the end of the file, with no If-Range to check that the file is still the same version. The scheduler restarts any queued task that has no worker and that no plugin refuses right away. I want a small per-task record that lives only for the run and is never saved. It holds the validator the server gave (ETag or Last-Modified), the longest length the file has reached, a count of attempts in a row that made it no longer, and a steady_clock time before which the scheduler must not start the task again. I put it in a TDLAttempts struct stored on TDLInfo under the same mutex, with a copying getter and setter, because the worker and the scheduler run on different threads. Separate atomics could not keep the fields consistent with each other.

The worker reads the validator and Size when it starts. It sends them as If-Range and as the known total, and stores the new validator once the answer begins. The scheduler checks RetryAfter before it starts a queued task. Tests should pin three things: a 206 whose range does not fit leaves the file untouched; an If-Range naming an older version brings back the whole file; and Content-Range parsing handles odd cases.